When many addresses on one HTTP/2-capable server start at once (for example with -j 8), each job opens its own connection. That happens because none of them has a connection to share yet. Later jobs should instead wait for the first connection and share it as HTTP/2 streams, so the server sees one connection rather than one per job.

Socket_ConnectHost currently connects and returns without telling anyone. Records that park and wait for a pending connection to their origin (set up in Socket_Unpark) therefore have no signal for when that connection is done, whether it was made or failed. I am keeping the body as a static ConnectHost and wrapping it. The wrapper calls H2_ConnectEnded after every outcome so that waiters can go on. The one exception is a successful plain connection that still offers HTTP/2 without TLS yet, which is a proxy's tunnel. That record's own Socket_StartTls handshake decides the protocol, so StartTls signals the end instead of the connect. If I signalled at connect time, waiters would find nothing to attach to.

Every early-return path inside ConnectHost goes through the wrapper, so a failed connect is covered as well. Close and Destroy also need to clear the pending key so that an abandoned record never blocks others. H2_ConnectEnded returns at once when h2_connecting is empty, so the extra calls cost nothing for records that are not the connector. A test should run 32 HTTPS files with -j 8 against one server and check that there is exactly one connection and that every request is HTTP/2.0.